Choosing an external code image on the U-disk page accepts a path with characters the profile's code page cannot write, such as "cöde.img". The path is then stored mangled. Such a name should be refused with a field message, and the stored code and shown text should stay unchanged.

Today OnClickedExtCode takes any non-empty path the file dialog returns. It changes to the work folder and copies the image up to EXT_CODE_LIMIT. The profile keeps the text in a narrow code page, so a character like ö cannot survive. The user gets a silently wrong path or copy. The logo browse on the control page has the same gap, and the login password page needs a similar check. So I want one shared refusal, textRefusal, with a message built by fieldMessage and prefixed by the field label "外部代码:". That is better than an ad-hoc check in each handler.

The check must run right after the empty-path return and before the chdir and copy, so nothing is touched on refusal. In the existing UdiskPage test I copy the code image to a "cöde.img" name and answer it from the dialog. The test pins three things. There is exactly one box, reading "外部代码: The text holds a character the code page cannot write!". The dialog text still shows the earlier value. station() is unchanged. After that, the normal path should still load.